The `paxelle` executable pulls in the GUI just to open its window, and its help and usage text starts with a lowercase "usage:". That does not match `paxelle-hostsim`, which already prints "Usage:". The server should run headless without any GUI dependency and hand the window off to a separate `paxelle-window` program. Every help and usage message for `paxelle`, `paxelle params` and `paxelle-window` should begin "Usage:", so users see one consistent style.

Today ServerUsage starts with "usage: paxelle [--headless] ...", and ParamsUsage prints four lines whose first begins "usage: paxelle params". PrintUsage joins the two. Without --headless, RunServer checks HasDisplay and builds a WindowFrontEnd in the same process, so the binary links Qt. I am moving the window to its own executable, and RunServer will call HandOverToWindow after the arguments are parsed. That way a bad command line still fails the same way whether or not the window is installed. The window needs its own WindowUsage, and it should share the option lines with the server so the two texts cannot drift. ParamsUsage will come from a list of synopses with a "Usage: " / "  or:  " prefix. That gives the conventional capitalised form, and the synopses can also be reused in ServerUsage.

These tests match on the literal prefix, so they have to follow. In the params tests, every bad-usage case from the empty args through {"reset", "1"} should still exit kParamsExitRefused and show "Usage: paxelle params" on stderr. In the binary test, --help should print "Usage: paxelle" on stdout. Every bad invocation, including the duplicate and empty --params cases, should exit 2 with that text on stderr, empty stdout, and nothing written.